Tests that need a disk full of empty files still build them with hand-written loops over the image builder, while most images are described in a single line of text. That one-line description should be able to say "N empty files named NAME0, NAME1, …" so such fixtures stay short and read like the rest.

Today `room_left_in_block_0` builds a 600-sector `ImageBuilder` and adds 31 files named F0 to F30 with `named(..., 0)` in a loop. It then converts the builder to `Bytes` and moves directory slots around by hand. The slot arithmetic depends on those exact names, their order and their having 0 words. Once the one-line image text can describe this, the whole setup becomes `test::image("600 F*31")`.

The parser of that text is the right place for this, rather than a small loop helper, because most other fixtures already go through it. The parser probably uses `file_spec` with a running seed rather than `named`. For 0 words there is no data, so the seed should not matter. I still need to check that `file_spec` sets nothing else in the directory sector that would change the bytes the slot moves depend on. The index has to start at 0 so the names match F0…F30. The existing tests that use `room_left_in_block_0`, which expect block 0 to hold 29, should pass unchanged.